When a quantity is given whole, as on the command line with a conversion, it is read only as far as it goes, so malformed input slips through silently. For example, "5-3" reads as 5, "1.2.3" as 1.2, and "1e5e5" as 1e5. Other inputs, such as "--5", "-", "." or "+", still produce some value. That is right for the interactive screen, which takes what it can. But a whole argument that is not a number as a person writes one should be refused, not quietly truncated, so users don't get a conversion of something they didn't mean.

Today parseQuantity skips blanks and takes an optional sign. It then collects digits, with blanks allowed between them, and a fractional part after a dot. After that it takes an E or e followed by any run of signs and then exponent digits. It returns only a Quantity with value, precision and nonZero. It never says where it stopped or whether the text was a real number. A text with no digits gives 0, "1e" gives the mantissa, and "e--5" is accepted. The caller can't tell any of that from a good reading.

I don't want to make parseQuantity itself strict, because the screen relies on its lenient reading. Instead I'll rename the body to readQuantity. It returns a QuantityReading carrying the same Quantity, the byte length consumed as p minus text, and a wellFormed flag. parseQuantity then becomes a thin wrapper that returns only the quantity, so its behaviour is unchanged. The wellFormed rule needs three things. At least one digit before the exponent, whether in the integer or the fractional part. If an E or e was seen, at least one exponent digit. At most one exponent sign. I track these with a few booleans and a sign counter inside the existing loops rather than re-scanning the text.

On top of that, readWholeQuantity accepts only a well-formed reading followed by nothing but blanks. It writes the output Quantity only on success, so a caller's value stays untouched on refusal. With this, "5-3" stops at the minus and fails the trailing check, and "1.2.3" stops at the second dot. "1e5e5" leaves "e5" behind. "--5" leaves "-5" behind, since only one sign is taken before the number. "-", "." and "+" have no number digits. The command-line caller probably needs to switch to readWholeQuantity and report a refusal; that still needs a look.

Tests should pin down a few things. For every input, parseQuantity and readQuantity(...).quantity agree. The length never exceeds the text. Whenever readWholeQuantity succeeds, the reading is well formed and gives the same value and precision. Each listed malformed example is refused, while plain forms such as "2.5", " -3 ", "1e-5" and "1 000" are accepted.